The fuzz harnesses are slow and noisy. Every input that writes a trace line ends with more allocations than frees, and libFuzzer answers each such input with a full leak scan of the process. The config reader harness also makes the storage reread the ini file for every key it reads. Each input should leave no leftover trace state, and the config harness should not do repeated file reads, so fuzzing runs faster.

The config harness writes the input to an ini file and opens it through TStockageConfig. It then calls LireConfig, LireAutresCles and ValeurBrute, saves with SauverConfig, and opens the file again to read it into a second TConfig. Ouvrir has already read and parsed the file, and its bytes do not change while we read. Even so, the harness probably reaches the disk again for each key. I wrap each batch of reads in a TStockageConfig::TLot scope so the storage keeps one parse for the whole group. I need to check how TLot behaves in the storage class. In the first block, the lot must close before SauverConfig runs so the save is not inside it, which is why the reads get their own inner scope. In the reread block, the lot can cover the rest of the block.

Separately, TTrace keeps its lines in memory. An input that traces therefore leaves allocations behind, and each one triggers a leak scan. I add a const fuzz::TEntree at the top of LLVMFuzzerTestOneInput. Its destructor clears the trace when the input is done, on every return path, including the early return 0. The round-trip check must still hold: the config read back after the save must match the config read first.